On the loan overview page, clicking "Print kvittering" on one row should only open that loan's receipt for printing. It should not submit anything or disturb the rest of the page. The rows after the first must keep working as part of the page's form.

In `overview`, each row ends with a button whose onclick calls `printdiv` with the receipt text from `orders::loanReceipt`. The button has no type attribute, so inside a form it defaults to a submit button. A click therefore probably posts the form as well as opening the receipt. The row markup also closes with `</form>` on every iteration. That ends the page's form after the first row and leaves the later rows outside it, or with stray closing tags.

The fix is to set the button's type to "button" so that it only runs the onclick, and to stop emitting `</form>` per row. I'm keeping the `printdiv` call and the receipt arguments unchanged. I still need to check where the form is opened and make sure it gets closed once after the table. A test should check that the rendered row contains `type="button"` and no per-row `</form>`, and that there is exactly one form close across several rows.